Album metadata such as title, artist, label, genre, cover path and ISRCs is copied field by field from the job into the disc layout, and again into a separate preflight structure. The copies can drift apart, so the image builder, the preflight and the planner may disagree about what the disc says. Keep one source of album data and have every stage read it.

Right now `DiscLayout` carries its own strings for album, artist, label, genre, cover path and the rest, plus maps for track artists and ISRCs. `copy_album_fields` fills them from the job before planning and again before building. Preflight builds yet another `AlbumMeta` through `album_meta_for_run`. So there are three copies of the same facts, and every new field has to be threaded through each of them. The layout already points at the run's tracks instead of copying them. I'll do the same for the album: the layout holds a `const Album*` to the job's album and defaults to `kNoAlbum`, so a default-constructed layout never dereferences null. In this file, `build_image_file` takes the UDF volume label from `album->title` and falls back to "SACD_ISO" when it is empty. `build_sacd_image` picks the charset and cover from the same pointer.

The pointer has to be set before anything reads it. The plan and build stages both need to call a shared helper, and the preflight copy of the layout needs to be pointed at the job's album too. The old preflight fell back to the first track's album and artist when the job had none. `preflight_album` now receives the tracks, so that fallback probably moves there and needs a look. Tests should check the empty-title volume label and that a cover that was requested but can't be used still fails the build.